After a forward ZEL directory run, there is no way to check that each ZEL image really restores to its source. This is true for images the run just wrote and for images it skipped because they already existed. I want the run to be able to verify every output against its input and report the result. Any file that fails the check should be counted as a failure, not as converted or skipped.

Right now DirReport::converted() and skippedConverted() only bump m_converted and m_skipped. The report keeps no record of which source produced which ZEL file. The caller gets counts in ZelRunSummary but not the file pairs, so a later step cannot go back and verify them. Both directory converters already have the input path and the output path at the point where they report, as does WriteDirOutput. The simplest fix is to pass both paths into the report and append them to a list of outputs in the summary when a summary is attached. Each entry needs a flag saying whether the file was written now or already existed. That way a failed verification can take the file out of the right counter before adding it to failed.

The header declarations have to change to take the two paths. Both skip sites in the converters need updating, and the place that merges summaries must also combine the output lists. Entries should appear in file order. A test should check that a run records one entry per file with the correct written flag. It should also check that a failed verification moves exactly one file from converted or skipped into failed, at both summary and directory level.